Re-importing a report does more work than it should. Every unit's position gets written back, and with it its index entry, even when the unit has not moved. The faction table is also searched again for each unit to build the immigration report text. The import should store only values that really changed and look each faction up once, so large imports stay quick.

Today the partial read in Table::update marks every dirty field as changed when m_partial is set. Fields that the partial read never saw have no trustworthy loaded value to compare against. The table side is moving to a per-field check against m_readable, so only fields that were read can compare equal and be skipped. detachLoaded and cancel have to copy only the readable fields for the same reason. For the unit import to benefit, position must be among the fields read with the record. In UnitFields that means adding it to carriedOver, which is probably the list of fields the partial read loads. An unchanged position then compares equal and its index entry is not rewritten. A test should re-import an unchanged unit and check that position is not in the changed set.

factionText calls findKey on the parteien table for every unit. Factions do not change while units are read, so I keep a QHash from faction number to name in ImportContext. It lives for one import and is filled lazily, which is simpler than preloading all factions. The fallback numberText for an unknown faction is cached too. A test should check that repeated calls return the same name, including for a missing faction.